Decoding mono audio goes through the general per-sample channel-interleaving loop, which does a channel check and counter update on every sample even though there is only one channel. Mono files are common, so they should decode faster, with identical output.

In decode_blocks, each chunk read into decode_buffer is split into samples of `width` bytes. Each sample is routed by a channel counter `c`. It is written to `*out[c]++` only when `c < loaded`, and `c` wraps back to zero at `channels`. For mono input this still costs a comparison, an indirect pointer bump through `out[c]`, and a wrap test on every sample. The interleaving logic is simply not needed there.

I add a special case for `channels == 1 && loaded == 1`. It writes straight into a local `o = out[0]` by index and then advances `out[0]` by `samples` once. Both conditions are needed: if `loaded` were 0, the mono case must still skip storing. All other layouts keep the existing loop unchanged, so nothing else is touched. After either path, `frame += got / frame_bytes` and check_line_requests run as before. A test should decode a mono file and compare the samples and the `out[0]` advance against the general path, including a short final read.